The true-peak ceiling's second detector is meant to read peaks the way BS.1770 meters do, because delivery specifications measure with such meters. Today it always models a 4× oversampling meter, whatever the sample rate. Meters of that kind oversample 4× only below 96 kHz. They use 2× below 192 kHz and read the bare samples at 192 kHz and above. So at high sample rates the limiter guards against a reading no real meter makes. The second detector should follow the meter's behaviour at every sample rate, so the ceiling holds where delivery checks actually measure.

Right now designMeterTaps takes no arguments. It always builds a 49-tap Hann-windowed sinc for a 4× interpolator, split into four phases of 13 taps with a centre of 6, and those sizes are compile-time constants. The detector loop in largestPoint uses a constexpr meterStart and a fixed meterTapsPerPhase. A libebur128-style meter changes its factor with the rate: 4 below 96 kHz, 2 below 192 kHz, and 1 above that. At 2× its 49-tap kernel is a different filter, with the sinc argument scaled by π/2 rather than π/4. At 1× it reads the samples. At 96 kHz our second detector therefore computes points that no delivery meter computes. At 192 kHz it adds readings the meter never makes, so the two can disagree about whether the ceiling holds.

I'll make designMeterTaps take the sample rate and return a small struct: a fixed 4 × meterMaxRows tap table, the number of rows in use, and the centre. At 4× I fill it exactly as now, 13 rows with a centre of 6. At 2× only the odd taps of the 49 contribute to the midpoint, because the even ones fall on samples and only pass them through. Those 24 odd taps go into phase 2, the half-sample point, with a centre of 12, and the other phases stay zero. At 1× rows is 0, because the long detector already covers the samples themselves. I'm keeping one fixed-size struct rather than templating on the factor or allocating in prepare, because the SIMD loop wants a fixed table with the phases in lanes. A row count read at run time keeps a single code path. Setting meterMaxRows to 24 makes room for the 2× case.

In the class, meterTapsByDelay grows to meterMaxRows rows. meterRows and meterStart become members that prepare sets from the design, with meterStart equal to tapsPerPhase / 2 − centre. In the processing file the MeterDelayTaps alias becomes a view that carries byDelay, rows and start, and the meter loop runs over rows. With rows at 0 the loop does nothing and the meter points stay zero, so largestPoint reduces to the long peaks. That is what we want at 192 kHz. One thing I still need to check: at 2× the meter reads up to meterStart + 23 samples back, further than the 13 rows did at 4×. I should confirm that the history the detector reads from, and the reach the gate looks at before it runs the detector, both cover that span.

The header comment has to change too. It should describe the meter as the interpolator BS.1770 meters use at the sample rate, and state the factors, the zero-row case above 192 kHz, and that at 2× only the midpoint phase is non-zero.

For tests, the reference stage should call designMeterTaps with its sample rate and loop over meter.rows. The tests also need an independent meterPeak that builds the libebur128 meter directly: zero-stuff at the factor, then apply the 49-tap Hann sinc. Then I can check that the stage's output, measured by that meter, stays within the ceiling at 44.1, 48, 96 and 192 kHz. That check covers the band edges where the factor switches, so an off-by-one at 96000 or 192000 would show up. The block-size equivalence test against the reference should still pass.